The debugger can only produce the @ cells it was asked to show as part of a full view. Callers that just want the current contents of those cells, such as the page build that now runs through a shared run object, have no way to refresh them without rebuilding the whole view (loops, time, history).

Right now Debugger::view builds everything in one go. It gathers the loops and the run time, sets v.cellsFrom, copies cellsCount_ entries of in.atArray starting at cellsFrom_ into v.cells, then reverses history_ into v.history. The cell copy is the one piece another caller is likely to want by itself, for example to update the cell pane while a run goes on. I'll lift those two assignments into a const member, fillCells(const Interpreter&, DebugView&), declare it public next to showCells, and have view call it. A second copy of the slice in a caller would be a worse choice, because then the bounds logic lives in two places.

The behaviour of view must stay exactly as it is. The copy still trusts showCells to have clamped cellsFrom_ and cellsCount_ to the array. The comment says at most 4096 cells, from 0 to 4095, but I should check that the clamping is really there. A test should build a view after showCells and check that cellsFrom and cells match. It should then change a cell and check that fillCells on the same view picks up the new value while leaving history alone.